The vessas sources use an inconsistent call and declaration style. Function names butt against their parentheses, and braced initialisers have no inner spaces. The code should follow one uniform formatting convention so that future changes stay readable and formatter runs produce clean, minimal diffs. Behaviour must not change at all.

Right now the SchemeTable header declares Get, GetLength and Choose with no space before the opening parenthesis. GetLength's body also sits on one line. The same tight style runs through the scheme table source, the convolution engine, the frequency delay line and the non-uniform convolver. I want the whole codebase in the JUCE-like style: a space between a function name and its argument list, spaced braced initialisers, and short inline bodies broken onto their own lines where they run long. Empty argument lists such as GetScheme() and Reset() keep no space.

This is whitespace only. The shift expression in GetLength, the casts and every signature have to stay token-for-token identical. A build plus the existing convolver and scheme tests should pass unchanged. I will probably apply the formatter config across the tree in one go, rather than hand-editing, so nothing drifts.